Dates read from the database come back as local-time values, so a timezone rule (for example a DST transition) can shift or break a stored calendar date. Reading dates should be zone-independent, returning UTC values. Long listings also read dates slowly today and should be faster.

Right now readForm parses a date column's text with QDateTime::fromString and the format "yyyy-MM-dd HH:mm:ss". That yields a local-time QDateTime. Where a zone rule gives no valid local time for a stored value, the value can shift or fail to parse, and the general parser is also costly when run for every row of a big recordset. I'll parse the fixed layout by hand, digit by digit, accepting either 19 characters or a 10-character date-only form, and build the value with Qt::UTC. Text that is not valid falls back to the stored value, as it does now. I'll also work out the kind of each column once per recordset in openRecordset instead of re-checking the decl type on every cell. For text cells in date columns I'll read sqlite3_column_text directly.

Callers that compare against local QDateTime need a look. The existing test that expects QDateTime(QDate(2004,4,10), QTime(0,0)) must now expect Qt::UTC. Otherwise it compares unequal wherever the local zone is not UTC, because local midnight and UTC midnight are different instants.